Several test files each carry their own identical copy of a fake host class that implements the TVantorHost interface. Any change to that interface means editing every copy by hand. The tests should share one fake host definition so they stay in step and carry less duplication.

At least three test files each define a FakeHost in an anonymous namespace: the decider tests, the undo tests over real folders, and the one with mount and stat includes. Each copy overrides AddLog to collect text into a public QStringList log. It returns false for Modified and SchedulesDisabled, ignores SetModified, SetStatusPanel and SetTrayImageList, and hands back a member TEntryList from EntryList. The copies match word for word, so adding a pure virtual to TVantorHost breaks all of them at once. I want one shared header that each test includes instead.

The class has to move out of the anonymous namespace. The tests use the members log and list directly, so the header must keep those names, and it must pull in whatever declares TVantorHost and TEntryList. Other test files may hold the same copy and still need checking. The existing tests still passing is the check, since behaviour should not change.